Today the command-line `restore` replaces an existing data file without asking. The wanted behaviour: when not run interactively, the question before overwriting is answered "no" and the file stays untouched, unless the user passes `--yes`. An unattended script must never silently overwrite live data.

Right now the test runs `restore <archive> Kontrahenci.dat` and expects exit code 0 plus the message "Odtworzyłem Kontrahenci.dat jako …" naming the live file. So the CLI overwrites the current file with no confirmation. The GUI probably asks before replacing a file. The command line should use that same question, not a separate path that skips it. With no one to answer, the safe default is "no", and the way to override it is a global `--yes` placed before the subcommand.

The test has to pin down both sides. Without `--yes` the command exits with 1, and the live file still differs from `saved`, which shows nothing was written. With `--yes` it exits 0, prints the same restore message, and the content matches again. The CLI argument parsing and the code that answers the confirmation question still need a look so that `--yes` is accepted before the subcommand. I also need to check that the other CLI tests that restore onto existing files now pass `--yes`.